The reminders screen and the notes screen each carry their own copy of the same list-screen machinery. Both build the list and its body, and both add the "new" button. Both open the editor on click or Enter, retry a failed read, drop stale reads, show the empty text, reload after a save, and delete with a snack bar on failure. Each fix has to be made twice, and the two copies can drift apart. I want one shared list-screen behaviour that both screens use. What users see must not change: titles, labels, empty texts, error and retry messages, and list object names all stay the same.

CalendarScreen is a ui::Page that builds its own SwipeListView through ui::makeShortList and wraps it in a ui::ListBody. It wires clicked and activated to _openEvent, and it connects the body's actionTriggered to show the spinner and call _load. It also sets a floating action that opens an empty editor. _load bumps _loadGeneration and awaits _cache.loadEvents. It then checks that the screen still exists, is not closed and is still the latest read. If not, it returns early. Otherwise it shows kStoreReadFailed with kRetry on failure, or kEmptyText or the content on success. deleteEvent catches a failed delete, shows kStoreDeleteFailed in a snack bar, and otherwise reloads. NotesScreen repeats all of this almost word for word, with notes in place of events.

The two copies differ in only five places: the strings, the model, how records are read and stored, which editor opens, and which cache call deletes. So I want a RecordListScreen base that owns the body, list, button, generation counter, error handling and editor-end handling. Each subclass then supplies a label set, its model, and three overrides. readRecords reads the cache. removeRecord returns _cache.deleteEvent or deleteNote. openRecord turns a row, or none for the new button, into the editor call. After the editor closes, _openEvent hands the end state and the record's id to _afterEditor. The base then deletes and reloads, or only reloads, the way the old tail of _openEvent did.

The awkward part is that the generation check has to run before the subclass touches its own list. If readRecords stored into _events directly, a stale or late read would overwrite newer data. That is why readRecords returns a std::function<int()> instead. The coroutine only fetches. The base awaits it, applies its checks, and only then calls the function. The function stores _events, feeds the model and returns the count, so the base can pick between the empty text and the content. A failed read throws out of readRecords, where the base can catch it as before. I prefer this to a template, because a Q_OBJECT class can't be a template. It also beats a signal-based design, which would lose the ordering.

There are edge cases. openRecord uses _events.value(*row), which gives a default event for a bad row. The old lambda refused rows that were invalid or past the end, so the base's click handler needs to keep that guard. Probably it should do so once for every subclass. _editorOpen still gets cleared in _openEvent but leaves this class's members, so it probably lives in the base as a protected member. I'll check that the base's click path honours it the same way. The closed-screen and destroyed-screen checks in the delete path must survive the move too.

Other things have to change with this. The header drops isLoading, body(), list(), _load and the forward declarations, and includes the base. The includes for sentences, list_body and snack_bar leave this file. NotesScreen gets the same treatment. Tests that call isLoading, body() or list() should keep working through the base. After setting the object name in the constructor, I recover the typed model by casting list()->model(), and then I call _load.

Tests should pin down the following for both screens. A slow older read must not overwrite a newer one. A read that fails shows kStoreReadFailed with retry, and the retry reloads. An empty store shows each screen's own empty text. A failed delete shows the snack bar and keeps the list. Saving and deleting both reload. The "new" button opens a blank editor. The list keeps its names, remindersList and notesList.